INI files written by the Windows program are in its code page (Windows-1252), not UTF-8. Today accented section names, keys and values in those files read back wrong, and our writes mix encodings. We need to read such files correctly and write them back in the same code page, so both programs can keep sharing the file.

Today load and write_string pass the raw bytes straight to parse, and render writes the lines back as they are. A Windows-1252 byte such as 0xE3 is not valid UTF-8, so "Loja São João" never matches a section name given in UTF-8. Whatever we append goes in as UTF-8, which leaves the file in two encodings. I will detect the encoding once per read: if the bytes carry no byte order mark and are not valid UTF-8, I treat the file as Windows-1252. I decode it with ansi_to_utf8, record an ansi flag on Document, and convert the text back in render. A UTF-8 file or a new one stays UTF-8. I prefer this to converting only on read or only on write, because that would drift.

Writing has an edge case. A character that Windows-1252 lacks, such as "Ł" or "日本", must be refused with a clear error before anything is written, not replaced by another character. For that I need a new utf8_to_ansi that returns nothing when a character cannot be mapped, and the header comment has to say that write_string can now throw for this reason. erase_section must use the same detection. The tests should cover reading a Windows-1252 file, writing to it and erasing from it while every byte stays the same, the refusal message, and that a UTF-8 file stays UTF-8. The old test that read 0xFF bytes as raw bytes now has to expect one character per byte.